The two-step login test file copies each string it iterates over in its loops of bad codes. Newer compilers flag this as a needless copy in a range loop, so the test build is noisy and may fail where warnings are treated as errors. The tests should build cleanly, with unchanged checks and unchanged coverage.

Two loops walk a braced list of std::string values with a by-value loop variable: one in the Totp drift test (empty, truncated, over-long, space-prefixed and non-digit codes) and one in TwoStepTest over wrong or malformed verify codes. The braced list is an initializer_list whose elements already exist, so declaring `const std::string bad` copies each one. Compilers' range-loop-construct style warnings point at exactly this. The fix is to bind each element as `const std::string&`. The elements live for the whole loop, so the reference stays valid. Each body only reads `bad`, passing it to matching_step or into the post body and streaming it into the failure message, so nothing needs a mutable copy. Using `auto` would not help because it still deduces a copy.

The other test sources are probably being tidied for similar warnings, such as how the settings tests bind the matricula. This file needs no other edit for it. No new test is needed. The existing expectations (matching_step returning false for every bad code, and 422 with a non-empty detail on verify) must still pass unchanged, which shows the loops still visit every case.